The viewer is about to sleep between passes whenever the camera has not moved, so the window must keep showing the last frame on its own. The test program has no mode that rests without presenting, so this cannot be checked by hand. It needs one.

Today some of the test program's modes present frames on demand ("repeat" runs repeat_loop) and some simply wait for "q" with key_read and delay(0.01). None of them go through frame_rest, which the viewer will now call with 0 after a pass that left the camera unchanged. A plain delay loop proves nothing about that call. To check it, I need a mode that presents once and then only rests, pass after pass, until "q" is typed. From then on, whatever the window shows comes from the backend alone.

The new "rest" mode loops on frame_rest(20). Each pass then drains mouse_poll the same way "editor-close" does, so pointer events do not pile up, and then checks key_read for "q". I pass 20 rather than 0; I take it as a bound on the rest, but its exact meaning needs a look. One thing to verify is that frame_rest wakes on input or returns within that bound, so "q" is noticed promptly. The header comment has to describe the mode.

A manual test should pin down three things. The presented picture stays intact while the program rests, including after the window is covered, uncovered or moved. Typing "q" exits without delay. The program sits idle instead of spinning.